Turning an evaluated lattice cage into world positions is a plain scalar loop over every point. It runs at every evaluation. The frame transform should go through the vector kernels like the other cage work does, and give exactly the bits the scalar loop gives, whichever kernel is active.

Today setEvaluatedCageOtherPosAtTime computes each worldPoints coordinate in a per-point loop: e[0]*right[c] + e[1]*up[c] + e[2]*forward[c] + itemPosition[c]. Key interpolation already goes through the kernel set and hands back a count of points done. I'll follow that pattern. I declare a transformCagePoints entry in this header and forward it to a new transformPoints slot in DeformKernelSet. I add that slot to DEFORM_KERNEL_SET_OF as well. Rather than pass four pointers, I pass the frame as twelve doubles starting at itemRight. That relies on the item axes and position sitting one after another in LatticeData, and the offsetof asserts in the kernel-set header probably already guarantee this. The caller keeps its scalar loop, but it now starts at the returned count, so each kernel only has to do whole groups.

Bit-exactness is the hard constraint. Every product and sum must be rounded on its own, in the order ((x·right + y·up) + z·forward) + position, with no fused multiply-add. The AVX-512 gather/scatter helpers move out of interpolateKeysKernel so both kernels can share them, and roundedProduct keeps any product from being fused into a multiply-add. The header comment should also say that out must not be points. The test compares against volatile-stepped scalar results for counts 0, 7, 8, 9, 16, 17 and 27. It checks that nothing is written past 3·done, and that AVX-512 leaves no more than eight points undone.